When instrumenting a class against a probe descriptor, if every method refuses to be rewritten, the class's constant pool is still left holding callback references and other entries added along the way. A class that comes back unchanged should carry no leftover pool entries.

Today instrumentClassByProbeDescriptor creates the callback references in a CallbackRefs, tracking that with referencesMade, and then tries each method. Only a successful rewrite sets rewritten. When no method accepts the rewrite, the function returns false, but the class file has already been changed. The references stay in its constant pool, along with whatever entries the refused attempts added. The comment I plan to add says a class left as it was is not handed back, so those entries are dead weight in an object that callers treat as untouched.

The fix is to record the pool size at entry. If nothing was rewritten, I truncate the pool back to that size. Truncating covers every entry appended after the record point, so I don't have to track each one. Undoing referencesMade alone would miss the entries added by the refusals. Two things still need a look. I have to check that the class file has a truncateConstantPool and add it if it doesn't. I also have to confirm that the pool only grows by appending, so that truncating cannot remove anything that was there before. A test should instrument a class where every method refuses and assert that the pool size is unchanged. A second test should check that a successful rewrite keeps its new entries.